The celebration's sound currently comes from Qt Multimedia linked straight into the program, so the program carries that whole dependency even though sound is a small, optional part of it. I want the sound playback kept out of the program itself and picked up only when a sound is first wanted, looked for beside the program and then in the library folder of the install tree. If it cannot be found or loaded, the program should still run, and the celebration should say plainly which sound file cannot be played and why, not stay silent.

Today `DesktopSoundOutput()` returns a `TQtSoundOutput` that uses Qt Multimedia directly. `deviceCount` asks `QMediaDevices::audioOutputs()`, `open` runs `CheckWaveFile` and then builds a `QSoundEffect` pointed at the file, and `play`, `stop` and `close` act on that effect. Because of this the program links against Qt Multimedia. Its own comment notes it stays silent without an output device, which is fine. But the dependency is fixed at link time, so the program probably cannot start at all where Qt Multimedia is missing or broken, only because of a cheer.

My plan is to move the Qt Multimedia player into a separate shared module and have the program load it lazily. The new output class holds a list of folders. On first need, `loaded()` tries each folder with `QLibrary`, skips folders where the file does not exist, and resolves a plain factory symbol, `BrakkaMakeSoundOutput`, that returns a `TSoundOutput*`. The result goes into a `unique_ptr` and every call is forwarded to it. I prefer a bare factory through `QLibrary` over a `QPluginLoader` interface. The module only has to give back an object of the interface this file already defines, so it needs no plugin metadata or moc. The local `QLibrary` going out of scope does not unload the library, so the module object stays valid. `loaded()` is called from the const `deviceCount`, so the cache fields are mutable. A `Tried` flag makes sure a failed load is attempted only once.

The failure path needs care. If no module loads, `deviceCount` returns 1 rather than 0. A zero would probably make the celebration skip sound quietly, and the point is that it still calls `open` and gets told why. `open` checks the wave file first, so a bad file is reported on its own and does not trigger loading. If the file is good but the module is missing, the error names the file and appends `LoadError`. That text is either that the module (named by `BRAKKA_SOUND_MODULE`) is missing, or the joined `errorString()` of each folder where a file existed but would not resolve. `play`, `stop` and `close` do nothing without a module. When the module is present, its own `open` decides, and its error passes straight through.

The folders come from `SoundModuleFolders()`: the program's folder, then the program folder joined with `BRAKKA_SOUND_MODULE_DIR` and cleaned. `DesktopSoundOutput` takes the folder list, defaulting to that, so tests can point it elsewhere.

Other work follows. The header changes the signature and adds `SoundModuleFolders`. The build has to define `BRAKKA_SOUND_MODULE` and `BRAKKA_SOUND_MODULE_DIR`, build the module itself (probably the old `QSoundEffect` player wrapped behind the exported factory), link Qt Multimedia only into that module, and install it into the library folder. All of that still needs a look. The test needs a `BRAKKA_TEST_SOUND_MODULE_DIR` where the built module sits.

The existing desktop-sound test should load the module from that test folder and keep its checks: a missing file is refused with an error, and playing, stopping and closing never block. A new case should build an output over a folder that cannot exist. It should check that `deviceCount` is not zero and that opening a real wave file fails with an error naming both "Cheers.wav" and "sound module". It should also check that play, stop and close afterwards are harmless.